Frames with huge dimensions make the picture-size computation overflow. With width and height both at 2000000000, the row bytes times the height wrap around a signed 64-bit value, so the reader misjudges the picture size. Such files should be rejected with a "too large" error instead.

PictureBytes turns the width and storage bits into a row stride padded to 32 bits, as an int64_t, and then returns stride * height without any check. With a width of 2000000000 the stride alone is billions of bytes, and multiplying by a height of 2000000000 goes past the int64_t range. That is undefined behaviour, and in practice it probably yields a wrapped value that later size checks cannot be trusted with. I'll check before multiplying: if height is positive and stride exceeds the int64_t maximum divided by height, I return the int64_t maximum. A saturated value needs no change in the callers, because any check that compares the picture size against a limit or the data left will still reject it. I'd rather do that than change the signature or add an error path here.

The height > 0 guard keeps the division from dividing by zero. The comment I'll add limits the function to positive sizes, and that other validation probably enforces this still needs a look. The test should build a frame of 2000000000 by 2000000000 and expect the "too large" message.